The Game object mixes match state (units, teams, ents, terrain, turn state) with presentation-only state such as particles, screen shake, blind timer, camera position, zoom, scale and camera hold. Because the two sit side by side as flat members, it is hard to tell what must be deterministic and replayable from what is purely cosmetic. We want the presentation state grouped together under its own clearly separated part of Game, and the fx tests should reach it through that grouping, so the split is explicit and the simulation state can be reasoned about on its own.

Right now the fx tests read and write presentation fields straight off Game. They clear g->particles before an explosion and count what it spawns. They read g->shake to check that repeated explosions cap it at 18 and that a Quake sets it to 30. They read and write g->blind to check that Blind sets 170 and resets it again from a lower value such as 20. Other tests do the same with cam_x, cam_y, user_zoom, scale and cam_hold. All of these sit at the same level as ents, units, state and rnd. Nothing in the layout says that particles and the camera never feed back into the match while the match stream and ents do.

The plan is to move these cosmetic fields into one member, view, on Game, and leave the match fields where they are. I could instead tag the fields with comments or group them by ordering in the struct. Neither changes what a caller types, though, so any later mix-up would go unnoticed. A named sub-object makes every access say what kind of state it touches, and it leaves room later to snapshot or hash the simulation without the view. Wrapping the fields in accessor functions on Game would add surface without adding clarity.

The same work touches other tests. Shared helpers in the firing test fixture probably move into common helpers such as stand_unit and turn_of. Ent types become an EntKind enum checked through game::kind_name, with add_ent taking the enum, and the crab's rot field is renamed dir. In this fx test file, though, the only job is re-pointing particles, shake and blind through g->view. Water_y and terrain stay on Game, since the splash test still reads g->water_y and the build test reads g->terrain. Any production code that pushes particles or bumps shake has to follow the move, and that is worth a careful pass so nothing still writes a stale field.

The tests should keep pinning the behaviour exactly as before. An explosion of radius 30, 31 and 0 yields 57, 58 and 42 particles. Shake caps at 18 after five radius-52 blasts, and Quake raises it to 30. Blind resets to 170 even from 20. Rock debris takes the theme rim colour. A splash at 500 leaves 26 drops at water_y in #ffae5a, and Build leaves a 6-particle ink burst. None of these numbers should change. If any does, the move has altered behaviour rather than just where the fields live.